The game has no icon. Desktop environments show a generic placeholder for it in launchers and window lists. We want artgen to draw the game's icon as well as its three pictures, and to write it at each size an icon theme folder uses, from 16 up to 256 pixels. Each size should be a PNG with real transparency, so the icon sits cleanly on any background. The icons should be committed with the other art and checked against what artgen draws today. That keeps them from drifting from the generator the way the BMPs are already guarded.

Right now artgen, run with an output directory, draws the title picture, the sprite sheet and the dialog sheet. It encodes each one as an 8-bit palettised BMP and writes them into that directory. It also has a PNG writer, writePng, but only the preview path and the scaler use it. That writer always emits RGB. It has no notion of alpha, so I can't use it for an icon that needs transparent corners.

The art side will provide makeIcon(size). It returns an Icon holding a Canvas and a Mask of which pixels are opaque. It also provides iconSizes, the list of theme folder sizes. The open question is how to get that alpha into a PNG. One option is a separate RGBA writer. Another is to have the picture code return some other pixel type. I'd rather extend writePng with an optional pointer to a Mask. When the pointer is null it writes RGB exactly as before, so the preview and scale callers keep the same behaviour. When a mask is given it writes PNG_COLOR_TYPE_RGBA: alpha is 255 where the mask is set and 0 elsewhere. The row buffer width follows the channel count, 3 or 4, instead of a hard-coded 3.

There is one detail in the transparent pixels. The canvas still holds whatever was drawn beneath them, and writing those colours with zero alpha would leave hidden RGB data in the file that changes whenever unrelated drawing changes. I'll force masked-out pixels to art::black with alpha 0. That way transparent pixels are canonical and depend only on the mask.

In main, after the BMP loop, I'll build OUTDIR/icons with std::filesystem::create_directories. I pass an error_code so a directory that can't be made doesn't throw. I don't check the code itself: if the directory can't be made, the following writePng fails to open its file, and we report "cannot write" with the path and return 1, the same as the BMP failures. The files are named smallgame-N.png for each entry in iconSizes. That needs the filesystem header. The header comment should also list the new outputs.

The test for committed pictures already runs artgen into a temp directory and compares the BMPs byte for byte. The icons can't be compared that way. Compressed PNG bytes can differ between libpng versions even when the pixels agree, and a byte-for-byte check would fail for the wrong reason. The test should decode both the made and the committed icon to RGBA with the simplified png_image API and compare the pixel buffers. It should also check that the made buffer is size × size × 4, so a missing or unreadable file doesn't pass as two empty vectors comparing equal. That test lists the sizes literally instead of using iconSizes, which is fine. It acts as an independent statement of which folders should exist.

The committed PNGs under assets/icons have to be regenerated through the pictures target. The build and install rules for the icon theme probably need a look too, so these files end up in the right hicolor folders. That lies outside this file.